Parsing a residue selection text with a huge range, such as one running up to the largest int, tries to insert every identifier and can exhaust memory or take a very long time. A selection should be refused with a clear error once it names more than a million identifiers. Repeats and identifiers the set already holds count toward that limit.

Today the parser splits the text into tokens. It inserts the low end of each token, then loops with a 64-bit counter up to the upper end, so a range to the largest int does terminate, but only after inserting billions of entries. Nothing bounds the total. I'll keep a running count that starts at the set's current size and grows by one for each low end and by the range width before any of that range is inserted. It throws IntLibException with "Residue id selection of more than 1000000 identifiers" as soon as the count passes the limit. Counting names rather than distinct entries keeps the check cheap, and it catches repeated ranges before they are inserted. Because the check comes first, a refused range leaves at most what earlier tokens added, plus its own low end.

The header comment on insert needs to mention the new exception. The -r handler catches only Exception today; I need to check whether IntLibException derives from it, and probably widen the catch to std::exception. Tests should cover a range to 2147483647, one past a million, split and repeated ranges, a held identifier plus a full million, and inserting one more into a full set of exactly a million. They should also check that the set stays small after a refusal.